The sound module's sources do not follow the project's formatting style. Many lines run past the column limit the rest of the codebase uses, and several short member functions defined outside their class are squeezed onto a single line. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter on these files. I want the sound sources and their headers reformatted to the project's style with no change in behaviour, so that later real edits show only real changes.

The sound code works; nothing here is a behaviour bug. `TSound` forwards calls to the effect family (`TDSound`) and the stream family (`TSSound`) based on `IsStream(family)`. `RestoreState` checks that enough bytes remain for both families' records before either one restores. `FreeSound` also clears the voice tag for a valid stream channel. All of that stays as it is. The problem is layout. Several statements run well past the width the rest of the project wraps at: the `need` computation in `RestoreState`, the ternary in `SoundState`, and the `PlayDecoded` signature. Some one-line bodies also sit next to out-of-class definitions, such as the constructor, `SetStreamLength`, `ApplyClassLevels`, `IsVoice` and the anonymous-namespace `IsStream`.

The cause is probably that these files were written or last touched without the project's formatter settings. They then drifted from the style the formatter enforces elsewhere. I would rather run the formatter than hand-wrap lines. Hand edits would match the tool's choices only approximately, and the next formatter run would churn them again. The point is a file the tool leaves alone.

The style rules split two cases I need to keep straight. Short functions defined inside the class body stay on one line, as `ChannelCount`, `DirectChannelCount`, `SeekSound` and `ChannelLevel` in the `TSound` header do. Functions defined out of class always get their body on its own lines, even when the one-line form would fit. That second rule is why the `TSound` constructor expands although it is not especially long. In-class definitions that exceed the width, like `SkipSilence` in the header and the const `Decoder` accessor in `TSSound`, do break into a multi-line body. Braceless `if` statements that overflow, like the tag reset in `FreeSound`, move their body to the next line rather than gaining braces. Brace insertion would be a separate style decision, and I don't want to mix it in.

This reaches beyond the `TSound` source file. The `TSound` header's `LoadSound`, `SetSoundVolume` and `PlayDecoded` declarations need wrapping with aligned continuation parameters. The `TSSound` implementation has long lines in `SaneBins`, `Load`, `PositionMs` and the `Restore` loop. `TDSound`'s `ApplyVolume`, `Volume` and the error-log call in `Restore` need the same treatment. The Japanese message strings passed to `Utf8ToCp932` must come through byte-for-byte. The wrap should happen only at the `+` before `saved.name`, never inside a literal. I also want to confirm that the arithmetic in `PositionMs` keeps the same grouping once split across lines, since a misplaced wrap there would be easy to miss.

Other sound-module files may have the same drift. It's worth running the formatter across the whole directory rather than only the files I happened to open, so this doesn't need a second pass.

For verification, there is nothing new for a unit test to pin down because behaviour must not change. What matters is that the build still compiles and the existing sound tests still pass unchanged. The save/restore round trip is the most important of these, since `RestoreState` and both `Restore` paths are among the reformatted code. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is what keeps this from regressing, and it would be worth having CI run it if it does not already.